The sibling-move cases table in NodeCommandsTest's MovesAmongSiblingsRebuildTheTree is laid out one entry per line, which does not match what the project's automatic formatter produces. The test file should match that output so formatting checks and later diffs stay clean.

MovesAmongSiblingsRebuildTheTree builds an array of Case entries. Each entry holds a selected node path, a move command name (N_MoveUp or N_MoveDown), and the expected root child order after the move. The loop then runs each case. Right now the entries sit one per line. The formatter probably packs these short brace-initialised aggregates two to a line, so the hand layout and the tool disagree. This is only a layout fix. The behaviour of the test does not change.

I could wrap the table in formatter-off markers to keep the one-per-line layout. I would rather let the formatter decide, so I accept its packing. The one thing to preserve is the data and its order. The expected orders look like they build on the state left by the previous move, so I keep the same five cases, with the same selections, commands and expected vectors, in the same sequence. No other code needs to change, and no new assertions are needed. The existing test should still pass unchanged.